The expected pixel pattern of the frames test bitmap is defined privately inside the Picture tests. Other tests, for example ones that draw that bitmap through widgets or a panel, need the same expected pixels. Move it somewhere shared so every test checks against one definition.

Right now this test file has a local framesPixel(x, y) in its anonymous namespace. It gives white where (x + y) % 5 == 0, the off-white Colour{255, 255, 254, 0} at (1, 2), and otherwise Colour{x * 8, y * 4, 7, 0}. That encodes the content of the frames bitmap. I want other test files to compare against the same bitmap without copying this function. The shared test header already holds helpers like box and pixelsOf in namespace test, so framesPixel fits there as an inline function. I'll add a comment that it describes bitmaps/frames.bmp (30 x 60).

In this file, I delete the local definition and pull the shared one in with a using declaration next to test::box and test::pixelsOf. That way every existing call site compiles unchanged. The behaviour must stay exactly the same: the same three branches in the same order, though the white-diagonal check never matches at (1, 2), since 1 + 2 = 3 is not a multiple of 5. The existing Picture tests should still pass without any edits. That is the check that the moved helper matches the old one.